In a menu picker row, a long option or a narrow window makes the chosen option come out cut short with an ellipsis. The operator then cannot read what is actually selected, which in a test form is the value being recorded. I want the row never to truncate either the title or the option. When both fit side by side, the row should look as it does today. When they don't, the option should move to its own line under the title and wrap if it must. The row should grow taller to match, and the surrounding form should give it that height.

Today MenuPicker puts its title Label and a PickerBox (a QComboBox subclass) in a QHBoxLayout. The title has stretch 1 and a Minimum horizontal policy. The box uses AdjustToContents with a Maximum policy, and its sizeHint is the widest item plus the chevrons. When space runs out, PickerBox::paintEvent elides the current text with ElideRight into the rect left of the chevrons. The truncation is by design, and a comment says so: "a long option is cut short instead". The fix means dropping elision entirely, not tuning policies.

A horizontal box layout cannot decide to stack its children when they stop fitting, and neither can a grid. Swapping between an HBox and a VBox at runtime is fiddly and still gives the parent no correct height for a given width. So I'll drop the layout and place the two children myself. place(width) returns a Placement of two rects. If the title's single-line width plus a 12-pixel column gap plus the option's one-line width (text, a 6-pixel gap, the 14-pixel chevrons) is at most the width, I use one line. The title takes whatever width remains, and both children are centred vertically in the taller of the two. Otherwise the title spans the full width at its own heightForWidth. The box goes 4 pixels below it at full width, with a height from wrapping the option in that width. Because height now depends on width, the widget sets a heightForWidth size policy and overrides hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint. resizeEvent and placeChildren apply the placement. sizeHint asks for the side-by-side width, so at its preferred size the row looks as before.

PickerBox needs matching pieces: oneLineWidth, oneLineHeight (font or chevron height plus 8, as now), wrappedHeight(width), and an answerRect. Painting then draws currentText into answerRect with right and vertical-centre alignment and TextWordWrap, with no elision. wrappedHeight measures with that same alignment, so the measured height and the painted text agree. The AdjustToContents and Maximum policy settings go, since the parent now sizes the box. With no layout, the box and the title have to be parented to the MenuPicker explicitly. The title probably takes the parent through Label's four-argument constructor with SystemColor::label, which is worth a quick check.

One edge case is a change of option. A longer choice may now need the stacked layout, or more wrapped lines. On currentIndexChanged I call updateGeometry, so the parent re-asks for the height, and then placeChildren. That covers setCurrentText and pick as well as the operator's choice. The title can also wrap in the stacked case, which is why it uses the Label's heightForWidth rather than a single line height. I measure the title with TextSingleLine so the fit test uses its natural width. For a very narrow row I clamp the wrap room to at least 1 pixel. minimumSizeHint stays the chevrons plus 40 wide at one line high.

I'll expose answerRect on MenuPicker, in the combo box's coordinates, so tests can check where the option is drawn. I'll also update the header comment to describe the new behaviour.

A test should pin down three things. At a wide width, the title and box share a row and heightForWidth equals the one-line height. At a width just below the side-by-side sum, the box's top sits below the title's bottom. For a long option in a narrow row, heightForWidth grows beyond one line, and answerRect is wide enough for every word without eliding. Changing the current option from short to long should also update heightForWidth and the box geometry without a manual resize.